When the game starts, or whenever the cursor changes (taking a tool such as the thermometer, or entering a sub-game that switches back to the hand), the new cursor does not appear where the mouse pointer is. It sits at some stale spot, often wherever that cursor was last used, and jumps to the pointer only once the mouse moves. The cursor should sit under the pointer from the first frame, as far as the window can report it, and every newly chosen cursor should appear at the current pointer position straight away. Otherwise the player sees the wrong place to click.

Today `PlaceCursor` is the only thing that moves the cursor object. It writes `x - 16` and `y - 8` into `m_ptrCursorObject` and otherwise does nothing, so the pointer position is used on the spot and never kept. `TurnOn` builds the cursor and attaches it to the cursors screen, but nothing places it, so it stays at its initial position until the first `MapMouseCoords`. `ChangeCursor` swaps `m_ptrCursorObject` for a different object, attaches it and turns it on, but never places it either. The new cursor therefore shows up wherever it was the last time it was in use. The person cursor has the same problem: it is moved only inside `MapMouseCoords`, and only while `g_bPhotoOn` is set.

The cause is that the layer has no memory of the pointer. I could query the host again each time `ChangeCursor` runs, but scripted tester sessions feed the pointer in only as recorded `mousemove_`/`mouseclick_` actions, and those would be ignored. So I store the last known position in `PlaceCursor`, together with a flag saying it is known, and split the actual move into a helper that reads the stored values. `ChangeCursor` calls that helper after the swap. The person cursor's offsets go into a second helper so that both `MapMouseCoords` and startup use the same numbers, 82 and 50. For the first frame, `TurnOn` asks `CurrentGameHost().PointerPosition` once. If the window cannot tell, nothing is placed, and the "known" flag stops us from putting a cursor at a made-up 0,0. The person-cursor helper does no null check, so every caller has to check for it. At startup I place the person cursor whenever it exists, without looking at `g_bPhotoOn`, because its position does no harm while it is hidden.

Other parts need to change too. The header needs the new members and the two helper declarations. `GameHost` needs a virtual `PointerPosition` whose default probably returns false, so hosts that do not implement it are unaffected.

The test should install a host that reports a fixed position, say 400,300, and check that the hand starts at 384,292, which pins down the hot spot at 16,8. Then it should take the thermometer with a click at 80,520 and expect the new cursor at 64,512 with no mouse move in between. Finally, clicking the patient at 320,220 should give a hand at 304,212 in the sub-game. That last check assumes the click path also records the pointer through `PlaceCursor`, which I still need to confirm in `MapMouseClick`.